The menu layout test builds its whole fixture by hand. It sets up the director and the GL view, the progress objects (levels, stats, rank), the menu layer and scene, and the teardown. It also has its own loop that waits for screen transitions to finish. Other menu tests already get this setup from shared test support, so this copy duplicates that code and can drift away from it. The layout test should use the shared menu progress fixture, keep its own window size and the shipped level catalogue and pictures, and keep checking the same layout properties as before.

Today MenuLayoutTest derives straight from TestWithParam<CGSize>. Its SetUp asserts the private home, installs a FixedClockDirector, opens a CCGLView sized to GetParam(), builds Levels from the shipped levels.plist, and builds Stats and Rank over a TemporaryFolder. It then creates and attaches a VantrelMenuLayer and runs one frame. TearDown undoes each of those steps and also resets the VantrelGlobal game and next level. The show helper has its own loop: it steps the layer while it is transitioning, up to 1000 frames, and then steps it 240 more frames so the camera spring settles. All of this is generic menu plumbing. Only the window size, the maxed-out scores and stats, and the "just played" global state are specific to a layout test.

The progress test support header, which I am switching the include to, probably offers a MenuProgressTest base that owns the director, view, data folder, levels_, stats_, rank_, layer_ and scene_. It likely exposes a windowSize() hook, a makeProgress step that takes a catalogue Value, an openMenu step, and a settle helper. Before relying on them I still need to check their exact signatures and what settle does with its frame count. I am assuming the header matches this usage. The plan is to inherit from MenuProgressTest plus WithParamInterface<CGSize> and override windowSize() to return GetParam(). In SetUp I call the base SetUp and stop at once if it hit a fatal failure, because a bare ASSERT inside the base does not stop the derived SetUp from running on.

The base probably builds Levels from a Value and not from a path, since its other users pass small made-up catalogues. So I read the shipped levels.plist with Value::fromFile, assert that it parsed and print the error text if it did not, and hand the result to makeProgress. That is why <optional> goes into the include list. After makeProgress the existing score, stats, rank and global setup can stay as it is, because levels_ and stats_ keep the same names in the base. The step that built rank_ after the stats were filled goes away. I need to check that the base builds Rank in a way where setting stats afterwards still gives rank 10 on screen. The stat is set directly, so I expect it does. openMenu() then replaces the layer and scene construction. TearDown and all the member declarations go away, and the base now cleans up the director, caches and global state.

The one member I keep is a ScopedResourceFolder over VANTREL_APP_RESOURCES. The base probably points at test-only pictures, and layout has to be measured against the real shipped sprites and fonts. I declare it in the derived class so it is built after the base fixture and takes priority. I need to check that the base's own resource scope stacks correctly under it and does not replace it. I need to check the same for any file-cache purge the base does in SetUp, since that runs after this folder is pushed.

In show, settle(240) replaces both loops. This is only right if settle first finishes the transition and then runs the given number of extra frames. I need to check that before trusting it, or the camera may still be moving when the overlap checks run.

The tests themselves stay the same, so the check is that every window size in the parameter list still passes NothingOnAnyScreenOverlapsOrLeavesTheWindow and the other layout tests against the shipped catalogue. No new test is needed. What matters is that the fixture produces the same scene as before.